Number formatting by interface language is duplicated. The reports module keeps its own language-to-locale table and its own decimal-sign replacement, copying what the app layer already does. The price formatter also depends on the report writers just to get a locale. Each language's number conventions should be defined once, in the app layer, so the copies cannot drift apart.

Today the app header declares SegnoDecimale, which builds its ten decimal signs from a private table of QLocale languages, Italian through Czech. The report writers repeat that table in their own LocaleLingua, with their own bounds check on lingua / 1000. They also have NumeroRelazione, which reads IMPOSTAZIONI.LINGUA and swaps the point for that language's sign, the same job the app's function for a point-written number already does. FormattaPrezzo includes ScrittoriRelazione.h only to get LocaleLingua. I plan to move LocaleLingua into the app namespace and declare it next to SegnoDecimale, so this header now includes QLocale. SegnoDecimale will then build its signs through LocaleLingua.

For an invalid offset it falls back to Italian and uses LinguaValida as its check, so it agrees with SegnoDecimale. In the reports, NumeroRelazione goes away and TestoValore and TestoFormato call app::InLingua. FormattaPrezzo switches to app::LocaleLingua. I still need to search for any other callers of the old reports functions. Tests should confirm that offset 1000 gives the English locale and a point, that offsets 0 and 9000 give a comma, that an out-of-range offset gives Italian, and that the report text is unchanged.